When the puzzle grid is drawn, a square shared by an across word and a down word is drawn again for each word that has it. That doubles the boxes in recorded or exported output. Callers need a way to draw each square once, with no change in how the grid looks or how the printed page is drawn by default.

Right now DrawGrid outlines and fills the span, then uses ForEachWordSquare to box every square of every word. Crossing squares are therefore boxed twice, and the surface records both boxes. I'll add a trailing boolean parameter that defaults to false, so existing callers and the printed page keep their current calls. When it is set, I compute each square's cell index from word.StartCell plus k, stepping by 1 across or by kColumns down. I keep a fixed array sized kSquares + 1 and skip any square already drawn. Indices outside 1..kSquares are not deduplicated, and they are still drawn as today.

The risky part is the clue number. The skip happens before the box and everything after it in the callback. So if a word's first square was already drawn by an earlier word, its number could be lost. The header comment says no later word covers an earlier word's first square. I still need to check that against the order ForEachWordSquare actually uses. A test should use a recording surface and a crossing puzzle. It should check that each distinct square is boxed once with the option on, that every word's number still appears, and that the default output is unchanged.